When a contact's nick changes after its row is already in the contact list, the row stays where it was placed. Only a refill puts the rows back in order. Accounts often list a contact before setting its nick, so rows land out of order. Every later row is then placed by halving the list, and that search goes astray. A roster of thousands ends in no order at all. The list should stay sorted through nick changes without a refill.

Today a row's position comes from NyContactController::sortedPosition over rowContacts, which is a binary search, so it assumes the rows are sorted. A Details change only calls row->onUpdate(), and sortRows runs only on a refill. The first contact of an idle queue is placed at once while its nick is still empty. Setting the nick afterwards leaves the row wrong, and from then on every insertion searches a list that is out of order.

I want to avoid a full sort on every Details change, because a status message also arrives as Details. So I check only the row against its neighbours above and below. If it is out of place, I set a flag and start a zero-interval single-shot timer. A burst of changes then costs one sort, done with the measure held. There is still a gap before that timer fires, so insertContact also sorts first when the flag is set. Clear has to stop the timer and reset the flag. The test should place a contact with an empty nick, set nicks after adding, drain the queue, and expect the full sorted order. It should then rename shown rows and check that each item still matches its row.